The Epson interface reads the date ("ddmmyyyy") and time ("hhmmss") of its clock-setting fields with its own private digit-pair parser. The other vendor interfaces read dates and times with their own helpers too. The Epson check bounds the day only to 1–31, whatever the month, so the interfaces can disagree on what counts as a valid date. I want the Epson fiscal-day code to read dates and times the same way the other interfaces do, so a malformed or impossible value is judged alike everywhere. The error replies it returns today must stay the same.

Right now set_clock returns nothing when both date and time are empty. Otherwise it runs the local pairs helper on each field. That helper requires an exact length (8 for the date, 6 for the time) and all digits, and it returns two-digit groups. set_clock then checks month 1–12, day 1–31, hour at most 23, and minute and second at most 59. A bad date gives field_error(2, 1) and a bad time gives field_error(3, 2). The year is built from two pairs. Because day and month are checked separately, something like 31 February gets through to from_civil.

The other interfaces are moving to the shared common parsing: text, digits, decimal, iso_date, and date_time with a format pattern such as "ddmmyyhhnnss" or "dd/mm/yyyy". So I'll drop pairs, along with the <array> and <cctype> includes that only it needs. Both fields go through date_time, with "ddmmyyyy" for the date and "hhnnss" for the time, where "nn" means minutes. I keep the two field_error codes exactly as they are. The DateTime is built from the named fields of the parsed values. Writing a calendar check into this file would only create one more divergent copy. The epson.h include becomes "interfaceepson/epson.h", which probably matches how the shared headers are now laid out.

I still need to confirm that date_time rejects impossible calendar days and wrong lengths, and that an empty field still fails. Today, giving only one of date or time is an error, and the "empty keep it" comment doesn't match that. Tests should pin down that a valid date and time set the clock offset, that 31/02 and month 13 give error 2 field 1, that hour 24 or minute 60 gives error 3 field 2, that non-digits and short texts are refused, and that both fields empty leaves the clock untouched.